When two threads save the same file at the same moment with `sys::writeFileAtomic`, one save can fail. Worse, the file can end up holding a mix of both writers' bytes. A temporary file left behind by a writer that died before finishing can also leak stale bytes into the next save. Concurrent saves of one file should all succeed, and the result should always be exactly one writer's contents. No temporary file should be left behind.

`writeFileAtomic` probably writes into a temporary named after the target with a ".tmp" suffix and then renames it over the target. Every writer of one path therefore shares that temporary. Two threads can interleave their writes into it. One can also rename the other's half-written file into place, so the second rename finds nothing and reports an error. If the temporary is opened without truncation, a longer leftover from a crashed writer keeps its tail after a shorter write, and that tail ends up in the target. I still need to read the open flags to confirm this.

Giving each writer a unique temporary name would stop the collisions. However, it would never clean up the stale ".tmp", and each crash would leave another stray file behind. I prefer to keep the single predictable name. Writers of the same path will take turns, and the temporary will be truncated on open, so the next successful save consumes whatever a dead writer left. Whether separate processes also need a file lock still needs a look.

The test seeds a 100000-byte stale "shared.dat.tmp". Two threads then each save 40 times, one with 40000 'a' bytes and one with 3000 'b' bytes, so a mixed or untruncated result is easy to spot. The test counts failures and keeps the first error under a mutex. It checks that there are no failures, that the final file equals one of the two contents exactly, and that "shared.dat.tmp" is missing at the end.